In the GTK backend, filling a list or combo box item by item is slow. Each added item makes the widget throw away all its rows and build them again, so a list of many items costs time quadratic in its length, and an append rebuilds the whole view. Item changes should reach the widget once per batch, touching only the rows that actually changed. Selection, drawing and hit-testing must still see the current items.

Today `control_changed` hands every `ControlChange::items` of a window with a native control straight to `sync_control_view`. For a list, `sync_list` clears the `GtkListStore` and reinserts every item. A list filled one message per item therefore rebuilds the store once per item. Each rebuild also runs while the tree view holds the store, so the view does work for every row on every change.

I want to do two things. First, defer: for a list or combo with a native control, record the window in an `items_due_` set and return. The set is drained by `follow_due_items` at the start of `pump`, `wait` and `draw_control`, and of `list_item_at`, which needs real rows to hit-test. A set, not a counter, so each window is followed once. Second, diff: keep the shown texts in `Native::items` and, against the model, strip the common head and tail, then remove and insert only the middle. Past a threshold of changed rows, take the store off the view while editing it. The store needs an extra ref during that, because the view holds its only reference.

Ordering is the edge case. Any other change, such as a selection or current index, may refer to items that are still pending. So a non-items change first erases the window from the due set and syncs its items. A destroyed window must leave the set, or a later drain would look up a dead handle. `native()` is checked again while draining anyway. Probably the combo path needs the same diff as `sync_list`. Tests should pin down that a loop of single inserts ends up with the right rows and that a selection set right after inserts lands on the right row. They should also check that hit-testing and drawing right after a change see the new items, and that an append does not reset the rows before it.